Formatting currency values through the direct path looks up the currency text anew for every value, through get_currency, in both the framed writer and the in-place writer. In typical workloads the same currency code and the same maps are used for value after value, so this repeated lookup is wasted work on a hot path. I want consecutive values with an unchanged currency to reuse the text found for the previous value. Output must stay exactly the same, including for maps that are freed later and for codes that are not three characters long.

Right now the currency item is handled in three places. append_framed builds a CurrencyQuery and calls get_currency inline. append_in_place has a local lambda that builds a query and calls get_currency, and it uses that lambda for both the suffix pass and the prefix pass. Every formatted value therefore pays for a full lookup, even though the currency almost never changes between neighbouring values. I want one shared helper that all three sites call, and that helper remembers the last lookup made on the current thread.

The cache key is the address of the maps, the run index, and the three code bytes. I make it thread_local so there is no locking and so no thread can see another thread's entry. Storing a string_view is only valid if the text it points at stays alive and unchanged. Registered maps are never freed or modified, so pointer identity is a sound key for them. The parser's marked maps, which carry fixed_currency, are freed. A later allocation could reuse the same address, and a stale view would then be returned. Those maps write fixed texts anyway, so I skip the cache for them. I also skip it when the code is not exactly three bytes long. That keeps the comparison a fixed three-byte memcmp and leaves empty or unusual codes on the plain lookup. I considered a larger per-maps table or a cache stored inside CharMaps. A single remembered entry is enough for the common pattern, though, and needs no changes to shared structures.

Once the helper exists, the lambda in append_in_place goes away and both of its call sites call the helper directly, passing maps, item.run and currency. append_framed does the same. The length check against direct_currency_limit and the spacing logic stay exactly as they are, because only the source of the text changes. I still need to confirm that get_currency never returns a view into temporary storage for non-fixed maps, since the cache depends on that. If it can, the cache is wrong and has to be restricted further.

Tests should cover these cases. Formatting alternating currency codes and alternating runs must give the same output as before. Switching between two different registered maps with the same code and run must not return the first map's text. Parser-marked maps must give correct text across repeated allocate-and-free cycles. Codes of length other than three must still format correctly. A multithreaded run with a different currency on each thread should give stable results.